The virtual pedal box window does not behave well on small screens or under a window manager. It can open partly off the screen's bottom edge. When it overlaps the main window it can fall behind it, so pedal clicks land on the main window. And it ends up beside where the main window was asked to go rather than where the window manager actually put it. It should stay whole on screen, stay above the main window, and sit beside the main window's real position.

Today the box is a plain Qt::Window, so nothing keeps it above the main window. Where the screen has no room beside the main window, it can sink underneath. frameSize guesses borders from the main window's frame minus its geometry, but right after show() the window manager has not reported that frame, so the difference is zero. The box then forgets its own title bar and can reach past the bottom edge. I'll make the box a Qt::Dialog with the main window as its transient parent and raise it. When the borders come out as zero, I'll count a title bar plus thin edges instead.

The harder part is placement. The window manager often maps the main window somewhere other than where it was asked. Moving the box again right away in showBeside would still use the old frame. Instead, when the position is not a remembered one and the main window's QWindow is not yet exposed, I'll keep QPointers to the main widget and its window, note firstPlace_, and install an event filter on it. Once the main window is exposed, the box moves beside its real frame, but only if the user has not moved it from firstPlace_ in the meantime. The beside computation moves out into besideMain so the filter can reuse it. The QPointers handle a main window destroyed before exposure. Tests should cover three things: the transient parent is set, the box stays inside the available area when the frame is unknown, and it follows a main window moved before exposure.